Two programs started on the same home folder today both read and write it at once, and nothing warns the user. Only one run should use a home at a time. A second run should stop at once, say that another one holds the home (with its process number when that is known), and point to --home. A passphrase asked on the terminal should come before any command is read from it. Scripts now run on a clock where waits cost nothing, which surprises people running real scripts. They should run on the real clock, with an opt-in virtual clock kept for tests.

Right now main prepares the home folder and goes straight on: --import-contacts runs at once, and otherwise the program prints the keychain's store description, opens the script if there is one, and starts. Nothing stops a second tabulink from doing the same on the same home at the same moment, so two processes can read and write the same files. I want one program per home. The lock has to be taken right after the home is prepared and before anything in it is read, so every path takes it, --import-contacts included. The lock is held in a std::optional<pf::HomeLock> that lives until main returns, so it is kept for the whole run and released when the run ends.

pf::HomeLock::acquire takes the library folder from pf::Sandbox::library() and reports through two out-parameters: a pid_t holder and a pf::Error. This gives three ways to fail, and each needs its own message. If the lock itself cannot be made, I print the error's localized description. If another process holds it and its pid is known (holder > 0), I name that process and suggest ending it or using --home. If the pid is unknown, I print the same advice without a number. Every case returns 1. Before a pid shows up in a message I should check how acquire fills holder when it fails, since a pid of 0 or less must not be printed as a process number.

The keychain is the second problem. When its passphrase is asked on the terminal, that prompt can land in the middle of command input on the same stdin, probably after some commands have already been read. I'll open it explicitly through Keychain::openBeforeCommands right after the store description is printed and before the script stream or terminal loop starts. If that fails, I print the error and carry on rather than exit: the store description already tells the user which store is in use, and the later keychain code probably handles a closed store. That last point still needs a look.

Third, the clock. Today any script, whether from --script or piped into stdin, calls Driver::useScriptClock, so waits in a script cost no time. That suits tests but is wrong for a user who means a wait to last. Scripts should run on the real clock, as the terminal does. The virtual clock becomes opt-in through the TABULINK_VIRTUAL_CLOCK variable: any non-empty value other than "0" turns it on. I use an environment variable and not a command-line option because tests can set it for every run without changing each argument list, and it stays out of the everyday interface. The usage text changes to match: --script no longer says it runs on the program's own clock, and the closing paragraph describes the real clock and the test variable. I am also renaming useScriptClock to useVirtualClock, so any other callers of the old name have to change too.

The test harness helper that runs the program must add TABULINK_VIRTUAL_CLOCK=1 to its env line, or every existing script test will start waiting in real time. The user's environment string still goes after it, so a test that passes TABULINK_VIRTUAL_CLOCK=0 overrides it.

Tests should pin these behaviours down. A second run on a locked home exits with 1 and prints the in-use message, and --import-contacts is refused the same way. Once the first run ends, the home can be used again. With the variable set to "0", a script wait takes real time, and with it set, it does not. A failed passphrase prints the error but does not stop the run.